Two problems in usage statistics. First, when the preferences file is damaged (a malformed line, Windows line endings, spaces around "=", another letter case, a byte order mark, UTF-16, an oversized file, or something that is not a regular file at all), the user's opt-out can be missed. Hits then go out anyway and the file may be rewritten, losing what the user wrote. An opt-out written in any of these forms must keep every hit at home and leave the file untouched. Second, when the collection host accepts connections and never answers, events pile up with no limit. The waiting hits must be bounded, and the newest ones kept.

Today `optedOut` asks the defaults for `boolForKey(kOptOutKey)`. That works only if the preferences file parsed cleanly and the key and value are in the exact expected form. The preferences layer treats a corrupt file as empty and rewrites it. So a file with `AnalyticsOptOut=1` next to one bad line reads as "not opted out". The helper then stores a fresh identifier over the user's file and sends hits. Separately, the shared queue is a plain `OperationQueue` with no limit, so a collection host that never answers lets every later event wait in memory.

For the opt-out I want the reading to be generous rather than strict. If the file could not be read at all (a folder, a FIFO, too large, undecodable), analytics stays off, with a single warning that names the path and the problem. If it was read, any key matching the opt-out key in any letter case with a value that is not plainly false counts as an opt-out. A value is plainly false when it is empty, "0", "false", "no" or "off". A line the parser did not understand that mentions the key also counts. The other way to go would be to switch analytics off whenever the file has any flaw at all. That punishes users who opted back in or merely commented the line out, so those two cases should still send their hits. This needs the defaults to expose a load state, the load problem, the lines not understood, and the whole dictionary. It also needs the preferences loader to stop rewriting a damaged file, which is one of the parts of the existing preferences tests that change.

For the flood, the queue gets a cap on waiting operations. When the cap is reached, the oldest waiting one is dropped. Rejecting the newest instead would keep stale events and throw away the ones that describe what the user is doing now. The cap counts only waiting work, so the hit already running is not counted. The drops are counted, and a warning is logged once per overflow episode. The episode is reset when the queue drains. The dropped operation is released outside the lock. The shared queue is built with the new limit, and the default end-to-end test checks that limit.

Edge cases for the damaged-file test: a FIFO must not block the reader. A directory must not be opened as a file. A file past the maximum size must be refused, not truncated. A byte order mark and tabs around "=" should still be recognised. Where the file is regular, its bytes must be identical afterwards in every case. When hits do go out, they must carry the stored identifier, not a new one. The check is that the last hit's `utme` contains `*KEEP-ME)`.

For the flood test I need a server that accepts and never answers, plus a fetcher with a 100 ms timeout so the test finishes. With a bound of 5, I fire the first event and wait until the silent host sees it, so it is surely running. Then I fire 199 more. The queue should then hold the bound plus the running one. The request lines reaching the host should be exactly event 0 followed by 195 through 199. The dropped count should be 194: 199 added, minus 5 kept.

Both tests build helpers whose transport has no start delay, so the expected counts depend only on the queue and opt-out logic. `optedOut` loses its const qualifier because it now flips the warned-once flag.